The tour and the feedback window currently show a minimise button, but neither one is meant to be parked in the dock or taskbar. Each should offer only a close button. The settings window should keep its minimise button. The window test should check all three.

Today the window test checks sizes, visibility and the policy, but no flags. The settings window has a fixed size, the tour is 620×560 and the feedback form is 460×470. Nothing in the test looks at the window flags, so a minimise button on the tour or on the feedback form goes unnoticed. Both are short, single-purpose windows. Minimising one probably just leaves it forgotten, so each should offer close and nothing else. The settings window is different: people come back to it, so it keeps the button. I'll assert Qt::WindowMinimizeButtonHint is off on feedback.window() and m_tour->window() and on for settings.window(). I'm checking the flags directly instead of inferring them from behaviour.

The code that creates these windows still needs a look, to find where each one's flags are set and to clear the hint there. I'll also check that closing still works. Without a window manager there is no title bar, so Escape and Ctrl+W matter there, and a neighbouring test covers those keys. That test also pins down that closing the tour finishes it, just as its title bar's close does.